Shared program state is scattered across many loose globals. The decimal separator, the sheet's layout, controls, images and help context, the page command states, the journal and the curve marks each live as their own variable, exposed from whichever header happens to define them. Tests and the reset routine therefore have to know every header and reset every field by hand, and they easily miss one. Each area's state should live under one clearly named owner that can be reset as a whole. The refresh tests should keep checking the same behaviour through those owners.

Today the refresh test fixture writes straight to free globals. It sets SeparateurDecimal to a comma in SetUp and back to a point in TearDown. It points ImagesFiche.Fenetre and ImagesFiche.Grille at the recording canvases. Its assertions read MiseEnPage.HauteurTitre, Controles.Grille, Controles.Dessin, EtatsPage and ContexteAide as standalone objects, and one test sets Journal.NombreEnregistrementsJournal the same way. They reach these through platform/Format.h and sheet/Fiche.h. The shared test reset does the same thing at larger scale: it assigns more than three dozen globals one by one under the QUIVANE_ETAT_* switches, and it pulls in a long list of headers just to reach them.

The root of the problem is that state has no owner per area. Adding a field to the sheet means remembering to reset it in the reset routine. Nothing enforces that. I am grouping each area behind one object. The platform area gets EtatPlateforme, holding SeparateurDecimal. The sheet area gets EtatFiche, holding ImagesFiche, MiseEnPage, Controles, ContexteAide and the rest. The page command states, the journal and MarquesCourbe move onto the existing application Etat, next to VueCourante and HauteurPage. Each area then offers one reinitialise function, and the reset routine calls those instead of listing fields.

I considered keeping the globals and adding reset helpers beside them. That would leave the include sprawl in place, and it would keep each field reachable from everywhere. Making callers spell out EtatFiche.MiseEnPage or Etat.EtatsPage shows at a glance which area they touch. It is a larger mechanical rename, but it is the more honest structure.

Everything that touches these names has to follow. In the refresh code, EcritLongueurInstrument now writes through EtatFiche.ImagesFiche.Fenetre and EtatFiche.MiseEnPage. DessineVue merges into Etat.EtatsPage and reads Etat.MarquesCourbe. The list-window test reads EtatPlateforme.SeparateurDecimal and Etat.Journal. In this test file I swap platform/Format.h for platform/EtatPlateforme.h and add sheet/EtatFiche.h. It probably still needs sheet/Fiche.h for helpers such as HauteurBlocInstrument, so I keep that include. Every other user of these names across the project still needs a look, to make sure none refers to the old free variables.

There is one edge case. The decimal-separator test flips the separator between a comma and a point inside its loop. It sets both values itself, while TearDown restores the point and the reset routine sets a point as well. That default has to hold after the move. So the platform reset must still leave the separator at a point, which the old reset routine set explicitly. Similarly, TCommande::AfficheInstrument must still come back as std::nullopt when no update happens. That proves the merged EtatsPage object starts out empty after the reset, just as the loose one did.

The tests should pin down behaviour that is unchanged across the move. The Newton refresh still gives HauteurPage equal to HauteurTitre plus 32, 64, 96 and two rows of 16. The grid height is still 2 × 16 + 49. The commands Barlow, AfficheInstrument, EnregistrerSous and Imprimer are still active, and the drawing is hidden. The help context is still ValeursInstrument. With a journal count of 1 and no update pending, nothing is drawn and Annuler stays inactive. The per-view loop still matches Dessin visibility and page height for each view. If these assertions pass through the new owners, the regrouping has not changed behaviour.